Loading the asset index sorts every record by display name right away, yet most commands never ask about that order, so each run pays for a sort it rarely uses. The sort should wait until something first needs the name order, and the answers must stay exactly as today, including when several readers sharing the index lock ask at the same moment.

Today `SortedAt` reads `sorted_` directly and trusts that it is already in name order. That means the load path has to sort before returning. I want to mark the freshly read records as unsorted and sort them on the first question instead. `SortedAt` is const, and readers may reach it together under a shared lock, so a plain flag is not enough. I'll use a mutable `std::atomic<bool>` with a mutex and check it twice: a cheap acquire load on the fast path, then a recheck under the lock before `SortNow` runs through a `const_cast`. Making callers take the exclusive lock just to read the order would undo the point. The flag is probably set where the loaded records are adopted, which I still need to check. This mirrors the deferred unpacking in the dependency table.

The mutators matter as well. `Insert` and `Remove` work on `sorted_` and probably assume it is already ordered, so each settles any pending sort first. `SortByName` keeps its hold and `sortDue_` behaviour. When it does sort, it clears the pending flag and calls the split-out `SortNow`. `Clear` drops the flag so that no stale sort runs later. `RecordCount` needs no sort, because the count does not depend on order. Tests should pin down four things: name order from `SortedAt` right after a load, correct placement of an insert made after a load with no question asked first, many threads calling `SortedAt` at once with one sort and a consistent order, and a `Clear` after a load leaving nothing pending.